The map pane carries its own step-scrolling routine. It nudges the pane's position and clip by a fraction of a cell, then forces a full screen refresh. This duplicates scrolling handled elsewhere and is no longer wanted. Remove that behaviour from the map pane so scrolling goes through one path.

Today MapPane::ScrollStepFrame has two overloads. The one-argument form asks the stepIncrements_ callback for ix and iy and, only if it returns true, calls the three-argument form. That form turns the direction into a cell delta with DirectionDelta and then into pixels with CellDeltaToPixels. It scales by ix times pixels.h/28 and iy times pixels.v/14, and moves the pane with MoveTo. It shifts the clip region the opposite way and calls ScreenPane::GetInstance()->Refresh(). Moving the whole pane and repainting the entire screen for each step is heavy, and it overlaps with the scrolling done elsewhere. So I am deleting both overloads rather than patching the fractional arithmetic.

Other changes are needed. I must drop both declarations from the header. Every caller has to be found and either removed or pointed at whatever scrolling path remains. stepIncrements_ may now be unused; whether to remove it needs a look. For tests, I would check that the pane's position and clip no longer change when a step-scroll input arrives, and that the build has no dangling references.